The main window is hard to live with as an editor. It has no undo or redo: a mistyped byte, or a decode or encode, cannot be stepped back, and the Edit menu has no Undo or Redo items. The title never shows that the design has unsaved changes. Nothing tells the user whether the open file or record looks sound. The open, save, close and decode/encode logic also lives inside the window, so it cannot be exercised without one. We want working Undo/Redo with standard shortcuts, a modified mark in the caption, and a visible health readout in the status bar.

Today MainWindow does all the document work itself. It keeps m_currentPath and m_state. It asks about unsaved changes in settleUnsavedChanges and in closeEvent. It loads and saves through LoadFile and SaveFile under a BusyCursor. EnDc runs RLEDecode, or RLEEncode plus AppendChecksum, and then calls m_document.replaceContents. After a decode it checks byte record::SchemeAndVersion against record::ExpansionFlag and pushes the settings to CorkscrewFollies. The "changed" flag is set by hand with setChanged(false) after a save. Because of that there is no single place where a change can be recorded and reversed. The window also has to stay in step with several pieces of state it owns.

The document now carries everything needed for this. Every edit, including a whole-content replacement, is a step on its QUndoStack. changed() means the stack is not clean. The document also knows its ContentKind and its game version. So I am moving the file and codec commands into a DocumentController that works on the document and the UserPrompts. The window keeps only presentation. I prefer this to bolting undo onto the existing EnDc and openPath. If I did that, the window would still own the path, the kind and the version. An undo of a decode would then leave the decode and encode toolbar buttons showing the wrong state, because only the document would have moved.

The window reacts to signals instead of setting state itself. kindChanged drives showContentKind, which replaces applyDocumentState and enables Decode only for Raw and the ride actions only for Decoded. changedFlagChanged goes straight to setWindowModified, and the caption gains "[*]" so Qt shows the mark. currentPathChanged updates the title. An empty path leaves the title alone, which matches today: clearing the path on open never touched the caption. busyChanged sets or restores the override cursor. The controller emits it in pairs through a scope object, so the cursor cannot be left stuck when a load fails. A new permanent status-bar label shows healthChanged text. The Undo and Redo actions come from the stack's createUndoAction and createRedoAction, so their captions name the step and they disable themselves when there is nothing to undo or redo.

Other pieces have to follow the move. The menu and toolbar connections point at the controller. dropEvent still queues the open so the modal question does not run inside drag handling, but it now calls the controller. closeEvent reduces to accepting or ignoring on confirmClose. EnDc and openPath stay as thin forwards, probably because other callers still use them. ShowRideInfo reads the version from the document. Whether the ride-settings widget still learns about an expansion record after a decode needs a look: the old call to chooseGameVersion is no longer made from here. The now-unused codec includes and busy_cursor.h drop out.

Some edge cases need care. Undoing a decode must bring back the Raw kind and re-enable Decode, and that holds only if the kind travels with the swapped state. Saving must mark the stack clean, so that undoing past the save point shows the modified mark again. A cancelled save inside the unsaved-changes question must still abort the open or the close. The refused-file rule stays: the path is cleared before the open dialog, so a later Save cannot overwrite the previous file.

Tests should pin down several behaviours. Decode followed by Undo restores the bytes and the Raw kind, along with the action enablement. The window's modified flag follows edits, saves and undo back to clean. Cancel on close ignores the event, and a failed save does too. The busy signal always ends on false, even when a load fails. Health text is emitted only when it actually changes. The Undo and Redo actions exist under their object names with the standard shortcuts.